Recorded WAV files, from both the continuous recording loop and the RAM buffer save, carry no metadata. A file says nothing about when its first sample was captured. It does not record where the capture dropped frames, or where the oldest audio begins in a circular file that has wrapped. Analysis tools need this to place recordings in time and to trust their continuity. Each saved file should carry this information.

The recording loop today writes blocks through its WavWriter and closes with a bare `writer_.close()`, both from closeCurrent and from failRun. Nothing about capture time or lost frames survives into the file, and the participant interface has no way to hear about frames lost between blocks. I am adding a `gap(framesLost)` hook to the participant interface, told before the next block. In the loop I keep three pieces of per-file state: the start time, a GapTrack, and a `wrapped_` flag. These are reset wherever a new file is created, in setUp and openNext. Each block is noted just before it is written. When a block lands at frame 0, its duration is subtracted from the current time, because the block was being captured for as long as it lasts. A single closeWriter helper builds the GUANO record and hands its text to close, so the two close paths cannot drift apart.

The tricky case is circular mode. After `rewind()` the file holds its newest audio from frame 0 up to the write position, and the oldest audio from there on. For that case I record the oldest frame and look up gaps starting from -1. That lets a loss just before a wrap still reach position 0. Gaps are told only while the loop is active and not failed. Tests should check several things: a gap reported mid-file lands at the right frame, a wrapped file gets the oldest-frame entry, each new file starts with empty metadata, and a failed run still closes with metadata.